There is currently no way to ask a report which outline participant directly holds a given object, for example which subreport lists a label among its outline children. Callers working with the output library's outline need that container. A missing object should yield nothing rather than a guess.

Right now the report exposes print-order helpers like GetSubReportsInPrintOrder but nothing that relates an object to its outline parent. The outline structure lives in the output library, so the report itself cannot know an object's outline children. Rather than tie TppCustomReport to that library, I'll make the lookup a static function that takes the starting container, the object, and a std::function that answers a participant's outline children. Objects that take no part in the outline simply get an empty list. This also lets a test drive it with a plain map instead of a real outline. The header will probably need <functional> and <vector>, and the implementation file still needs a look.

The search is depth first from the container and returns the participant whose children include the object, or null when none does. One edge case matters: a participant may list itself among its children, so descending must skip it or the recursion never ends. The test should pin a nested hit (a label found under a subreport), a direct child of the starting container, an object no one lists, and a starting object with no children at all.